Closing a group of marked orders fails when the group's writes are too large. All of a group's statements go to the server in one request. With a very long order, say around a thousand lines, or many large orders in one group, that request can exceed the server's packet limit, which is as low as 1 MB on older servers. The closing run then breaks. Closing must work for orders of any length. Each order must stay all-or-nothing, and a rejected line must still give up only its own order.

Today `writeGroup` puts every composed order's writes into one `zdb::Batch` and sends it. Each order records `firstWrite`, its offset in that batch. When `batch.send()` throws a `zdb::BatchError`, the code uses those offsets to find which order holds `e.statement()`. It counts the orders before that one as closed and rethrows if the failure falls before `firstLineWrite`. Otherwise it gives up the failing order and rebuilds a batch starting at the next order. Nothing limits how big a single request gets, so one long order can push it past the server's packet limit.

I'll split the group's writes into requests by size. I flatten every order's statements into one sequence, where each entry holds its order and its index in `order->writes`. I fill a batch until adding the next statement would exceed a character budget. I'll set the budget at 256K characters, well under 1 MB. `QString::size()` counts UTF-16 units, not bytes. Even at three UTF-8 bytes per unit, the budget stays under the limit. A statement is always added to an empty batch, so one statement longer than the budget goes alone instead of looping forever. Splitting at order boundaries would be simpler, but a single order can itself be too big, so I split per statement. For ordinary groups everything still fits in one request.

Failure handling changes because an order's statements can now span requests. The failed entry is found directly as `writes[first + e.statement()]`. Comparing its index with `firstLineWrite` decides whether to rethrow, so `firstWrite` can go from the struct. After `giveUp`, I resume after the failing statement and skip the rest of that order's statements. Its earlier statements may already have been sent in previous requests. I expect `giveUp` undoes them by rolling back to the order's savepoint, but that needs a look. Counting closed orders has to wait until every request is done. Only then do I call `countClosed` for each composed order that was never given up.

The test for an order longer than one insert should grow to 1000 lines, enough to need more than one request. The trigger should reject a line in the last insert, "Ürün 101-990". That pins down several things. Order 101 ends with no bill and no stock rows, even though its earlier inserts went in separate requests, and all 1000 of its lines stay open. Order 102 still closes with its 3 lines. A later rerun writes every line exactly once, each under its own bill.